If the cashier cancels the checkout while a payment is still being booked, or after it was booked but before the goods went out, reopening the checkout for the same sale forgets that payment. Pressing OK books it a second time, so the customer is charged twice. When the same lines come back, the booked payment should stand and OK should only take the goods out. A changed sale, or a new one, should still start with no payment.

Today `resetSale` wipes everything from the last run: `m_consumeReply`, `m_preparedStockOut`, `m_pendingStockOut` and the booked card, member name and payment. Once that is cleared, `onOk` has nothing to go on and sends CONSUME again, even when the earlier CONSUME was answered with 0 after the dialog was closed. I want one optional `Booking` that holds the prepared stock-out, the card, the member name, the payment, whether member prices applied, and two flags: `booked` for a 0 answer and `unknown` for an unreadable one. `resetSale` keeps the booking only if the sale is not completed, the answer was not unreadable, and the lines match. I can't test "same sale" by the vector's identity, because the caller mutates the same `m_lines` between runs. So `sameSale` rebuilds the stock-out lines, pricing them for the booked member if member prices were used, and compares them with the stored ones.

`initialise` has to bring the kept booking back: show the due with member prices, put the card back in the lookup edit, and keep OK disabled while CONSUME is still unanswered. `onOk` sends only the stock-out once the payment is booked. `paymentMethod`, `bookedCardText`, `memberName` and `stockOutPending` come from the booking, and the header comment must match. The reply handler probably still needs to set `booked` and `unknown` and hold back the stock-out while the dialog is closed. The tests cover three cases. First, a reply that arrives after cancel, then a reopen of the same sale, must produce one consume and one stock-out. Second, a different sale must pay again. Third, a sale whose quantity changed after cancel must book a new payment.